When an existing output is rewritten through a temporary file and the temporary cannot be created, the error says "cannot create" and names the output, which already exists. That misleads users. The message should say that no temporary file could be created in the output's folder, and for which output. It should also always include the system's own error text.

Today both PrepareOutput variants, POSIX and Windows, fall back to RaiseCannotCreate(name, staged.create_error) when the staged temporary fails for a reason other than the folder refusing new files. The code is built from the temporary's errno but the text quotes the output's name, so "cannot create '/proc/self/status'" reads as nonsense. I'll add RaiseCannotStage(name, temp, error). It takes the code from OpenErrorCode on the temp. Its wording names the folder through a small ShownFolder helper, and the message goes through the new RaisePlatformErrorInWords so the system's message always appears in parentheses. The code's words alone describe a different file than the reader expects.

ShownFolder needs care at the edges. An empty folder part becomes ".". A trailing separator is trimmed ("/proc/self"). A root such as "/" or a drive root stays whole, and so does a bare drive ending in ':'. Tests should pin the full message for a missing folder, with the parenthesised system text, and the shown folder for a relative name, "/", and Windows drive forms.